The instance-record accessors take their arguments in an inconsistent order. create_instance_record and delete_instance_record take the block first, then the id. find_instance_record, instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list take the id first and the block second. Both parameters are integers or pointers next to each other, so call sites are easy to get wrong, and they read differently from the neighbouring calls. These functions should take the block first and the id second, like the rest of the instance API. Behaviour must not change, and the tests should follow the new order.

Right now the header splits into two conventions. create_instance_record(block, &id) and delete_instance_record(block, id) put the block first. So do mark_all_instances_repaint and the idle-processing helpers the GUI command code calls, such as set_idle_processing(block, id, ...). Meanwhile find_instance_record(id, block) and the functions built on it (instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox) put the id first. open_display_list(instance, block, fresh) does the same. Nothing is wrong with how they behave. The problem is that every caller has to remember which family a function belongs to. In run_action and row_checked the two orders sit side by side, which is where slips happen.

I'm putting the block first everywhere, because that is the order the creation and deletion entry points and most neighbours already use. The other choice, moving everything to id-first, would touch more functions and fight the general pattern of the block as a context argument. The bodies stay as they are. find_instance_record still goes through record_index and instance_record_at. instance_window still maps to the single instance when single_instance is set and instance_count is 1, and -1 still means current_figure. set_instance_sandbox still returns early when the value doesn't change, so no VARS_CHANGED flag gets set. Only the parameter order and the internal calls between these functions change.

The compiler helps here, but only partly. find_instance_record takes a pointer and an int32_t, so passing them swapped fails to compile, and every stale call gets flagged. The same holds for all the functions I'm touching, since each pairs an InstanceBlockHeader* with an int32_t. That makes a silent mix-up unlikely. I should still read through every call site, not just fix whatever the compiler rejects.

The GUI command file needs the same pass. It calls instance_flags, instance_sandbox, set_instance_sandbox and find_instance_record, so those calls change. It also calls set_subplot_grid and layout_is_default with the id first. gui_command_enabled is the odd one out: it takes (code, id, block). I'll reorder those three as well, keeping code first for gui_command_enabled and putting block before id, so the file reads the same throughout. The declarations of those functions live elsewhere and still need a look. run_gui_command and run_action keep their current (code or row, block, id) shape. Any other callers across the project, such as the rendering or undo code, will also need updating, and the build will surface them.

For tests, the existing instance tests just need the new order at every call. They already cover what matters. Deleting the middle record makes find_instance_record return nullptr for the deleted id. The window test covers the -1 current-figure path, an unknown id returning -1 with window 0, and the single-instance override. The sandbox test checks that setting the same value leaves the flags at 0, and that mark_all_instances_repaint sets REPAINT. instance_flags of an unknown id should return nullptr. The display-list cursor test covers opening fresh versus appending, the capacity, and that a closed empty list frees its slot.

If those tests pass unchanged apart from argument order, that is the evidence the reorder was purely mechanical. The window test matters most, because instance_window has an extra out parameter and three arguments of mixed kinds. Its id and block arguments must end up in the right slots, with the window pointer still last.